Two rules modules each convert the shared party family entries into their own row type with an identical hand-written loop. The conversion should live in one place beside the shared entry lister, so the copies cannot drift apart. Each module's own row type and results must stay as they are.

Today partyFamilies calls guests::partyFamilyEntries and then builds a DbRows<FamilyChoice> by hand. It copies the result flag, reserves space, and pushes {partyGroupId, text} for each entry, moving the text. partyInvitees in the other rules module repeats that loop exactly for InviteeEntry. The only difference between the two is the target row type, so the natural fix is one template next to partyFamilyEntries, templated on the row type. It takes the listed rows by value, so it can still move the text out. The callers keep their own row types because their callers depend on them, which is why I am not switching them to PartyFamilyEntry itself.

This relies on both FamilyChoice and InviteeEntry still being brace-initialisable from a family id and a text, in that order. partyInvitees must pass its listed rows with std::move. It still reads those rows for the counts first, and it should only be moved from after that. A test should check that the result flag carries over, including on failure, and that row order, ids and texts match the entries.